When the options dialog's OK is pressed, this front end reads the checked state back by querying the page one control at a time. The aim is for the page to report, in one go, which controls are checked, and for that report to use the same fixed control order the front end uses when it describes the marks. The order should be defined once and shared, not written into each front end.

Right now DescribeOptionMarks loops over kMarkPairs and writes both buttons of each radio pair, the second inverted. It then loops over kMarkBoxes for the check boxes. OptionsCheckedInPage runs the same loops in the same order: it calls trelmo_page_is_checked on the first button of each pair and on each box, and lets the first button of each pair decide the mark. The order therefore lives in two places in this file. With StoreOptions now carrying the checked controls as bits in the order of the OptionMarks description, the reading side belongs with the shared MarksForCheckedBits, and OptionsCheckedInPage goes away.

I'll make the describing side indexed too. I loop i from 0 to kMarkedControlCount and take MarkedControlAt(marks, i). That gives the first and second of each pair in turn and then the boxes, so describing and decoding both rest on one indexing. One detail to keep is that the second button of a pair is checked when the mark is false. Callers of OptionsCheckedInPage probably need to move over to the bits that come with StoreOptions, and I still need to check for them. A test should take each OptionMarks combination, describe it as bits, decode those bits, and confirm the result round-trips. It should also confirm that index 2k+1 is the inverse of 2k.